Snapshot playback expands macro markers (page numbers, dates, device name, user texts) with its own hand-written table, apart from the live report's rules, so the two can quietly drift. Playback should expand every marker by the same shared rules, and the converter test should pin down the markers it does not yet cover.

Today TFoConverter::MacroText switches on the ID itself: 0–7 go to MacroDateTimeText with FReportDateTime, 8 and 9 to the header's FirstPage and LastPage, 10 to PageCount, 11 to FPageNo, 13–15 to the literal "Render", 16–35 to FRenderer.MacroData(), and everything else, 12 included, to an empty string. I am replacing that with a call to the shared fiscora::MacroText, passing the header values, the current page, the user texts and a device-text callback that always answers "Render", because playback has no printer of its own to name. Keeping a second copy of the switch would just carry on the drift problem.

The ExpandsMacroMarkers test only exercises 11, 10, 16, 40, 13, 2 and 6. I am extending the same page text with 12 followed by 17, then 8, a dash and 9. Marker 12 and the second user text should both come out empty, since only one MacroData line is supplied, giving "||". The snapshot builder's header probably makes 8 and 9 read 1 and 9999, and the regular expression should end on "1-9999". These are the results the old switch gave too, so the test proves the shared routine keeps them.